The test suites wait on background work with fixed polling bounds. Under sanitizers, on loaded CI machines or under a debugger those bounds run out before the work finishes, so tests fail falsely. A run needs one setting that stretches every such wait, with the normal runtime left as it is.

Today loadMarkup polls up to 2000 times, sleeping 5 ms each time, until the root reports IsLoaded and no longer IsDnOpInWork, and then checks IsLoaded. Its comment notes that the manual clock never ends a wait slice of the download centre. So this wait is on real time, and a slow build can use up the bound before the data: load completes. Many other tests use the same pattern with bounds of 40, 500, 1000, 2000, 10000 or 30000. Raising each number by hand would drift and would still slow down failing runs everywhere. A shared helper in testsupport/TimeFactor.h, timeFactor(), scales every bound from one place.

Here I only multiply the iteration limit by testsupport::timeFactor(). The 5 ms step stays, and so do the exit condition and the EXPECT_TRUE. The other tests and advanceUntil get the same treatment, and condition-variable timeouts use scaled(). With the factor at 1, behaviour must match what it is now. A test should pin down that a larger factor makes the wait longer and never shorter.